Quoting counts the cuts of the best layout and of its turn layout by building the full layout drawing each time, texts included, only to read the cut plan. That makes quoting with cuts slow. The counts should stay exactly what the drawings' cut plans give, at lower cost.

Today ShapeOfBest sets s.cuts from CutsOf(BestDrawing(grid, best)), and AddTurn sets turnCuts from CutsOf(TurnDrawing(grid, turn)). CutsOf only reads PlanCutsOf(d).cuts.size(), so composing the drawing's texts is wasted work. I would rather not add a flag to the drawing builders to skip texts. Instead I want to plan straight from the pieces: the best layout's LayoutPieces, or the turn's fronts and backs rects. I shift each piece by grid.usable.x and grid.usable.y and pass it to PlanCuts with grid.cutWidth and grid.cutHeight. That should be the same plan the drawing feeds PlanCutsOf, though I still need to confirm that the drawings place pieces from the usable corner in just this way.

One edge case: a drawing shows no pieces when best.count is below 1 or above kMostDrawnPieces, so in that case the best count must be 0 to match. The test should pin both counts to PlanCutsOf over BestDrawing and TurnDrawing for the odd grid, and check that cuts are above zero so the test does not pass trivially.